Commands carried out in the running program act through the same handlers as the window, but they cannot reach the screen backlights. Commands that should change the backlight, perhaps a night backlight level, need access to it, so that they act as the user's own change.

Today CommandTarget bundles references to the adjustment state, displays, extra dimming, schedule and settings notice, plus the show, hide and close callbacks. A command can only touch what it holds. The backlights are not among these, so nothing a command does can reach them. The settings dialog is also gaining night backlight controls, which points to the backlight becoming part of what the user adjusts. I add a Backlights reference to the struct and include its header. I could have a command look up a global instead, but the struct exists so commands go through the same state the window uses. commandTargetOf builds the struct with aggregate initialisation, so it has to pass state.backlights in the matching position, after settingsNotice and before onShowRequested. A slot in the wrong place would bind the wrong thing or fail to compile. A test should check that a backlight-affecting command reaches ProgramState's backlights.